When the program cannot find or reach the cutter, the status line under the pages says only that no machine is connected. It gives no hint of why and no easy way to hand the details to someone who can help. The user needs help right beside the status line: an explanation offered while there is a failure to explain, and a way to save a report. This help should stay visually out of the way of the work buttons.

Today the area under the pages holds only StatusLine, a label that reads "Not connected" or the outcome of the last action. When connecting fails, BuConnectClick shows a "No Machine Connected" message box and nothing is left on the window to follow up with. I want two controls at the right end of the status line. The first is "Why?", shown only while there is something to explain. The second is "Save Report...", which is always visible. I add both as ControlIds right after StatusLine, because the layout lists them there. Ordinary buttons would compete with the work buttons, so I give ControlRow a link flag, false by default. A row with the flag set is drawn as its caption alone, in the link colour. A LinkButton helper builds such a row on top of Button.

The control code has to offer "Why?" in several places: on the no-machine path, when OpenConnection throws, and from the connection list after RefreshConnections. It has to withdraw it once Timer1 sees the identity arrive. The renderer still needs a look to confirm it honours the link flag. Tests should pin down four things: "Why?" starts hidden, it appears after a failed connect, it disappears after a successful identity read, and the mnemonics 'W' and 'p' do not clash with other visible buttons.